The X11 display code asks the server for replies (atom names, selection owners, window properties, extension versions and so on) and then has to free each reply by hand with std::free. This is easy to get wrong. A reply is simply dropped whenever a function returns before it reaches the free call, and each new early return is one more place to forget it. Replies should be released automatically at the end of their scope across the X11 clipboard, tray, cursor and backend code. The queries must keep their present results.

Right now the clipboard's AtomName, HeldElsewhere and TakeProperty each take a raw pointer from an xcb_*_reply call. They read a few fields from it, copy what they need into a std::string or a bool, and then call std::free before returning. The same pattern repeats in the tray's TrayOwner, in the cursor version and pict-format queries, and across the backend. That includes InternAtoms, CompositorRunning, SetUpScreen, Monitors and WaitForServer, where the reply is freed without being read. Monitors already returns early, and ArgbFormat breaks out of a loop before it frees. Both show how easily a missed path turns into a leak.

I want one small shared header that wraps an xcb reply in a unique_ptr whose deleter calls free, plus an Owned helper that deduces the type. Every file can then write `const auto reply = Owned(xcb_..._reply(...))` and keep its existing null checks and `->` field reads as they are. A per-file local deleter would duplicate the same few lines four times. A manual scope guard would still leave the raw pointer in play. Keeping `== nullptr` and boolean tests working on the wrapper lets the call sites change very little.

The xcb accessor functions such as xcb_get_atom_name_name, xcb_get_property_value and the iterator constructors take a raw pointer, so those calls need `.get()`. In TakeProperty the data is copied into the std::string before the function returns, so the reply being freed at scope exit is fine. WaitForServer only needs the round trip. The temporary it creates is destroyed at the end of the full expression, so I add a comment saying the answer, not its content, matters. Once no std::free remains in the clipboard, cursor and tray files, their <cstdlib> includes go. The backend probably still needs a look to see whether it uses <cstdlib> elsewhere.

A test should check three things. AtomName still returns the exact name for an interned atom, and an empty string when the reply is null. HeldElsewhere reports false when this window owns the selection. TakeProperty returns both the type and the full value bytes. Running under a leak checker with early-return paths exercised would show that replies are now released.